KPlug and KDuzPlug each carry their own identical copy of the class-specific operator new/delete overloads that route allocations to the object pool. Any fix to that routing must be made twice and can drift between the two. We want one shared definition that both hierarchies get, with the same allocation behaviour they have today.

Today KPlug declares five static allocation functions inline: sized new to ObjectPoolAllocate, sized delete to ObjectPoolFree, aligned new and delete forwarding to the global operators, and a nothrow new to ObjectPoolAllocateNoThrow. KDuzPlug repeats the same set word for word. I want to hoist these into a small struct in the platform header, right beside the pool functions, and have both classes inherit from it publicly. Class-specific allocation functions are found by lookup through base classes, so every derived plug keeps the same routing. That beats a macro, which would still paste the code into each class. The header needs <new> for std::align_val_t and std::nothrow_t.

The empty base costs nothing in size, since KPlug and KDuzPlug start their own hierarchies. Because the destructors are virtual, the sized delete gets the dynamic size of the full object, as it does now. One edge case: a derived class that declares its own operator new or delete hides the base versions, exactly as before, so that still needs a look. Tests should check that plug objects still come from and go back to the pool when ObjectPoolActive is true, that over-aligned types go through the global aligned operators, and that nothrow new still works.